The benchmark summaries are not stable enough to base decisions on. For each benchmark they keep only the fastest repetition, or for rates only the last run, so a single lucky or disturbed repetition decides the verdict and the figure gives no sense of how much the repetitions varied. Summaries should report a middle value along with the range and the number of repetitions. The shared helpers should also be able to build the fill table under any name and text character set, reuse a database already made when it still holds what is needed, and tell how much memory the process uses, so fetch benchmarks can compare NONE against UTF8 data and report memory cost.

Right now the shared benchmark header has two reporters. FastestRepetitionReporter wraps the console reporter and keeps, per benchmark name, the smallest real time per iteration; seconds() returns 0 when nothing was recorded and ms() scales that value. CounterReporter is built with one counter name and keeps that counter's value from the last run reported, again 0 when absent. So time summaries take the minimum, rate summaries take whatever came last, and a benchmark that failed can't be told apart from one that never ran except by a zero.

I think that is the wrong statistic. The minimum rewards one lucky repetition, and the "last" counter is arbitrary. I'll swap both reporters for a single MedianReporter that stores every repetition: a list of seconds per benchmark, a list per counter name, and a failed flag. Queries return a Figure (median, low, high, repetition count). ran() is true only when there is at least one repetition, which removes the magic zero. I'm keeping ms() as a plain double on top of the median so simple callers stay short, and I'm adding counter(name, counter) so one reporter covers both time and rate summaries. Figure::text prints "median (low-high, n reps)" with a unit scale and a printf format. spreadPercent gives (high − low) / median and returns 0 when the median is 0, so an empty figure can't divide by zero. A free figureOf sorts a copy of the samples. For an odd count it takes the middle element, for an even count the mean of the two middle ones, and for an empty list it returns the default Figure.

Second, fillTable currently hardcodes table T and the procedure FILL_T. The fetch benchmark now has to compare the same rows in NONE and UTF8 text columns, so fillTable takes a table name (default "T") and a character set (empty means the database's own). The procedure name comes from the table name, so two tables in one database don't collide. When a charset is given, only NAME and REMARK get a CHARACTER SET clause. The defaults keep existing callers compiling unchanged.

Third, making a million-row database is slow. cachedDatabase(path, fits, make) lets a benchmark keep a database between runs: it calls make only when fits says the file doesn't already hold what is needed, and it prints which path it took. I'm leaving the judgement of "fits" to the caller, because only the caller knows the row count and tables it expects.

Fourth, the memory figures need the process's resident set. processMemory() reads VmRSS and VmHWM from /proc and reports −1 where they are unavailable. resetPeakMemory() sets the high-water mark back to the current resident set so a later peak belongs to the work being measured, and returns false where the kernel refuses. Callers have to handle both −1 and false rather than print nonsense.

Every program that builds a FastestRepetitionReporter or CounterReporter has to move to MedianReporter and read .median, or text(), from Figures. I still need to check each bench program's summary code for that. A test should pin down figureOf: an odd count, an even count, a single sample, an empty list giving ran() false, and unsorted input. It should also check that a failed benchmark reports not ran(), and that fillTable with a named table and UTF8 creates its own procedure alongside T.